Shell completion after `--data-source` currently offers nothing useful. It should offer the accepted values auto, live and local, the way other flags with a fixed set of values are meant to, so users can tab-complete the option rather than remember or mistype it.

The global flags here register `--data-source` with a usage string that lists auto, live and local in prose. The completion code can now take a flag's known values from the flag object. It can also fall back to parsing a usage text that ends in " (one of: a, b)". This usage text does not end in that form: it explains each value in parentheses. So the fallback finds nothing and completion has no list to offer.

I could reword the help to end in "(one of: auto, live, local)". But that drops the short explanations users read. Calling `setChoices({"auto", "live", "local"})` on the flag returned by `stringVar` keeps the help as it is and states the values outright, since `setChoices` returns the flag for chaining. The list must match what the rest of the code accepts for this option. The completion test built from the program should pin down that `--data-source` followed by an empty word completes to exactly "auto live local".